DOM tests build element trees from markup in several ad hoc ways. Some copy the wrap-parse-unwrap boilerplate around the real parser. The host tests rebuild a plain parsed tree into action and view elements by hand, and that rebuild only knows those two kinds. I want one shared way to get a tree with the real element classes from markup, so tests stop duplicating this code and cover whatever the parser actually creates.

Right now the support file has parseTree, which wraps the markup in a "__ROOT__" element and runs parseMarkup (which goes through dom_html_parse). If that succeeds and the wrapper has exactly one child, it returns that child. Otherwise it returns the wrapper, or nullptr when parsing fails. That gives plain elements only. Label and rich tests therefore call KRDOMParse().parseHTML on their own wrapper, and the host support copies the plain tree into action and view elements through a helper called typed. I'll add parseTyped, which does the same wrapping around KRDOMParse().parseHTML so the parser's own classes come out. I'll pull the shared unwrap step into an anonymous-namespace helper that takes the wrapper and the parse result, so the two entry points can't drift apart.

The edge cases stay as they are. A failed parse gives nullptr, and several top-level elements give back the "__ROOT__" wrapper. Callers that expect a single element should therefore check the name, not just the pointer. Next, the host support drops parseHostTree and typed and uses parseTyped. The label, rich and shell tests move onto it or onto parseAs. Tests should confirm that a single tag comes back as the right subclass with no wrapper parent.